The version watch quits the moment the stop file appears, even if the driver is still in a busy spell or has not answered yet. The longest busy spell it prints can then be cut short or missing. It should keep asking until the driver answers, but never hang when the driver stays busy.

Today `Watch` asks `GetVersion` in a loop guarded only by `::access(stopFile, F_OK) != 0`. Once the file exists, it leaves at the next check. It tracks `busy`, `busySince`, `longest` and `answered`. If the stop comes while a busy spell is still running, or before the driver has given any real answer, that spell probably never closes into `longest`. The printed figure then understates the very stall the watch is meant to catch. So the stop file has to mean "stop once you have an answer", not "stop now".

I'll turn the loop into a `for (;;)`. It records the moment the stop file is first seen in `stopped`, with a default `time_point` as the unset value, and stops checking the file after that. It breaks once `stopped` is set and either `answered` holds or more than 30 s have passed since the stop. The cap means a driver that stays busy or never answers cannot keep the watch alive forever. I'd rather not close a pending spell at the stop moment, because that would hide how long the driver really stayed busy. I also need to check that `answered` is set on the kind of answer that ends a spell. A test should cover three cases: a stop during a busy spell, which should report the full spell; a stop while the driver answers normally, which should exit promptly; and a driver that never answers, which should give up after 30 s.